The folder browser's OK button reaches into the application to find the main frame's active document and start the folder build. The shell-level window should not depend on the app document or the Win app layer. Whoever creates the browser should decide what OK starts. That keeps the window reusable and testable, for example in a benchmark, without the app.

Today CFolderBrowserWnd::OnOk saves CurrPath and Include Subfolders, then asks CWinApp::Instance() for its MainWnd. It dynamic_casts that frame's active document to CLumoDoc and calls BrowseFolder. As a result the window includes lumo_doc.h and win_app.h, and OK only works when a main frame with an active Lumo document exists. The view that creates the browser already knows its document through GetDocument(). So I want the browser to take the action as a constructor argument: a std::function taking the path and the subfolder flag. CLumoView::OnCreate will pass a lambda that calls BrowseFolder on GetDocument() at click time. I prefer that to keeping a doc pointer, because the lambda looks the document up fresh and does nothing when there is none.

An empty callback must be allowed. OnOk checks it before calling, so the benchmark can pass nullptr. In that case OK still stores the settings and closes. Every construction site has to gain the third argument. The header comment needs updating too. A test should pin down that OK calls the callback once with the current path and 1 or 0, and that a null callback doesn't crash.